Full-text search hits across the vault need a readable local clock time for each match. Today the time helpers give only a local day or a full UTC ISO stamp. The wanted result is a plain local hours-and-minutes string from a Unix-seconds value, which lets a listing say when in the day something was said.

The time helpers here already have localDay, which formats a Clock::time_point as a local date, and isoUtc, which takes double Unix seconds, clamps non-finite input to 0.0 and caps it at kMaxSeconds. The new fulltext_search tool probably reports timestamps as double seconds, and for a day-scoped listing the hour and minute in local time read better than a UTC stamp. So I add a function taking double unixSeconds and returning "HH:MM". I don't reuse isoUtc's clamping. A non-finite value yields an empty string rather than a fake midnight, and so does a failed localtime_r. I floor before casting to time_t so negative fractions round down consistently. A 16-byte buffer with %02d:%02d is ample.

The declaration still needs adding to the header next to the other helpers. A test should pin down that NaN and infinity give "". It should also pin down that 59.9 seconds past a minute does not roll over. Finally, with TZ fixed to UTC, a known timestamp should give a known "HH:MM".